The source formatting has drifted from the project's style. Trailing comments are padded with uneven runs of spaces. Designated initializers for the chip layouts are packed several to a line. A stray blank line sits after an include, and some function braces open on the signature line. The code should read consistently so diffs stay small and reviews focus on substance.

In this file the FT-X layout's designated initializer crams `.fields`, `.word_count`, `.checksum_span`, `.first_string`, `.strings_end` and `.release` onto two lines. The trailing comment on `first_stretch` has extra padding, and an empty line sits between the header include and the standard includes. None of this changes behaviour. It just disagrees with how a formatter would lay the code out, and it disagrees with itself across the other chip layouts, whose initializers are packed in the same way. I put one designator per line, collapse comment padding to a single space, and drop the blank line. Aligned comment blocks, like the stream struct's, stay aligned, just realigned.

The same treatment goes everywhere the style slips. That covers the other ChipLayout initializers, the `high_speed_layout` return, functions whose opening brace sits on the signature line, and the wrapped `FT_W32_CreateFile` parameter list. I'd rather apply the formatter's rules mechanically than hand-tune each spot. That keeps later runs from churning. No test is needed beyond a clean build, and the constinit layouts must compile to the same values.